When opening an old archive fails partway, whatever the import already built is left behind. That includes netlists, extra tabs and netlist menus. The next open then starts from dirty state. A failed open should leave no document and nothing built during the attempt, apart from the single MAIN tab.

Today FailOpen marks DocumentOpen false, resets the mouse pointer and updates controls, and it stops there. The legacy importer can get well into its work before it returns an error code. It may create the main netlist, add further netlists and open their tabs. All of that survives the failure, so State().MainNetlist stays set and stray tabs remain. Rather than asking every importer or reader to undo its own partial work, I put the cleanup at the single failure ending. FailOpen will call DestroyAllNetlists, cut the shell's tabs down to one, and unload the netlist menus. That way any failure path gets it. I should check that these calls are harmless when nothing was built, since a plain read failure reaches the same ending.

The test installs an importer that ensures the main netlist, adds a netlist named HALF and returns 7. It then opens broken.vor. It pins down three things: no document is open, MainNetlist is empty, and the tabs are exactly {"MAIN"}. The case runs before the succeeding import, so it also shows that the later open starts clean.